The zero-bevel-angle check on pipeWeldVolume rebuilds its expected value from the same terms the engine uses. A mistake in those terms would then pass unnoticed. The test should instead compare against a fixed volume worked out independently of the code.

The zero-bevel case for pipeWeldVolume (У8, D 20, S 2, bevel angle 0) builds byHand from three terms multiplied by M_PI. Those terms restate the formula, so the test only checks that the code agrees with itself. If a term is wrong, both sides move together and the check still passes. Nearby checks already use literals: 849.0154 within 1e-4, and 12596 after rounding. I'll do the same here with a value computed apart.

The terms come to 41, 90.2 and 54.84375. Their sum times π gives 584.4736782463 mm³. I'll keep those three numbers in the comment so a reader can check the sum by hand. The literal has ten decimals, so its rounding error is well under the existing 1e-9 tolerance, and the tolerance can stay. The clamps test is moving the same way, from an in-test reckoning to per-size literals computed apart, so both files end up pinning fixed expected values.